The page sends its notification plan on every sync turn, usually as a change list with nothing in it. Even then, the shell rebuilds the timer's tasks from the whole held plan on the window thread: it sorts the notices, picks those to keep, and compares them with the scheduled entries. When nothing has changed and no time-dependent outcome could differ, that work should cost next to nothing. The tasks kept and the notices shown must stay exactly what sending the plan whole would give, whatever the clock and the timer do.

Today `schedule_changes` checks that the change list's base matches the held revision. It then applies the removals and changes, moves the revision on, and always calls `follow_plan`. That function puts every notice within `now + kScheduleHorizonMs` into time order. It keeps past notices that already have entries, takes the earliest waiting ones up to `kMaxScheduledNotices`, cancels entries that vanished or changed, and adds timer tasks for new ones. With an empty change list all of this runs again just to conclude that nothing differs. Since the page re-sends every sync turn, this is steady, pointless work on the window thread.

I can't simply skip `follow_plan` whenever the list is empty, because the same notices can still yield different tasks as time passes. A notice beyond the horizon can come within it. If the limit cut some notices off, later runs may take them once earlier ones are in the past. If `env.timer->add` refused a task, a later run should retry it. If the clock goes back, the split between past and waiting notices changes. So the skip has to be justified by what the last run actually did.

My plan is to have `follow_plan` record this on the plan itself, in a new optional field of `HeldPlan`. It stores when the run happened and the first moment at which rerunning could matter. It tracks whether the run was complete. A run is incomplete if the waiting count hit the limit and broke off, or if any timer add returned no ticket. In that case nothing is recorded, and the next call always follows again. Otherwise the moment is the earliest `fire_at_ms` beyond the horizon, minus `kScheduleHorizonMs`. That is when that notice would enter the window. With no such notice, it is effectively never, because subtracting from `INT64_MAX` cannot overflow. The record is reset at the start of each run's bookkeeping so it never outlives the run that made it. This means `follow_plan` takes the plan non-const. `schedule_notices` has to build its incoming `HeldPlan` with the new field set to nothing, so a whole plan always gets followed.

The check before skipping requires a record. It also requires that the recorded time is not after `now`, which catches the clock going back, and that `now` is still before the recorded limit. Notices inside the horizon that slip into the past while scheduled keep their entries anyway, so plain time passing within that span changes nothing. In `schedule_changes`, I compute whether the list is empty and move the revision forward before the early return. That order matters: the page's next change list is made against the new revision, and a skipped turn must not leave the base behind. When skipping, I return the current count of scheduled entries, which is what `follow_plan` would have returned.

Comparing fingerprints of the whole plan to detect "unchanged" would cost as much as the work I'm avoiding. The empty change list already says the notices are the same, so I rely on it.

The test that matters is equivalence. One shell gets change lists and may skip. Another gets the full plan every time through `schedule_notices`. Over random runs, both must hold the same tasks and show the same notices. The runs should include plans over the limit, notices beyond the horizon, the clock moving forward, standing still and going back, and the timer refusing tasks for stretches. Some seeds should put nothing beyond the horizon, so that an unchanged plan over the limit is the only thing time can change.